The Explode and Inflate member decoders live inside the artzip app, under `artzip::methods`. Yet tests and a fuzz target also include them from there. They should become a standalone library that artzip, the tests and the fuzzer all depend on. Then reusing them no longer means reaching into the app.

Right now the explode test, the implode fuzz target and artzip's member decoding all include headers from apps/artzip/methods. They call `artzip::methods::Explode`, `ImplodeSettingsFromFlags`, `Inflate` and `DecodeResult`. The codecs depend only on the standard library and zlib, so they have no real tie to artzip. Keeping them under the app forces test and fuzz code to depend on application internals. I am moving explode, inflate and member_codec to a top-level zip_methods directory with a plain `zip_methods` namespace. A nested `artzip::methods` namespace would still claim ownership by the app, so I am not keeping it.

Every caller has to change its include paths and qualifiers, including the `WriteDecoded` and `DecodeResult` uses in artzip's Decode. The codec bodies stay as they are. The build files probably need a new library target, with artzip, the test and the fuzzer linking it. I still need to check those for stale paths. The existing explode round-trip test should keep passing without any change to its logic. That confirms behaviour stays the same, so no new test is needed.